In the link-checking code, the step that works out which folder a link's target lies in is a mutable, multi-step string edit that is harder to read than it needs to be. I want it to be a single clear, immutable value, with the current behaviour kept exactly.

Right now `folder` starts empty, and when `realpath` gives a target it is copied in and then cut at the last '/' with `erase`. If that leaves it empty, because the target sits at the root, it is reset to "/". The result is correct, but it takes three mutating steps and a special case to express "everything before the last slash, or just the slash if it is the first character". I'll compute it once as a const `std::string` from a `std::string_view`, taking the prefix up to `std::max<size_t>(find_last_of('/'), 1)`. That covers the root case without a branch. I need the `<algorithm>` and `<string_view>` includes.

Edge cases need care. A null target must never reach the `string_view` constructor, so I fall back to "". For "", `find_last_of` returns npos, the max stays npos, and `substr(0, npos)` is empty. `inside` still requires `target`, so that path is unchanged. For "/x" the slash is at 0, so max gives 1 and the folder is "/". Otherwise it is the usual parent directory. Tests should cover a link to a file directly under `dir`, one nested deeper, one at the filesystem root, and a dangling link.